When the polymer viscosity table in deck group DATA 43C holds a negative concentration, CPLOG tries to take the logarithm of a value that has none. It should stop instead, with an error that names the deck, the group, item CONCP, the table row and the value, so users can fix the input.

CPLOG turns the stored concentrations CPPPM into natural logarithms. The existing test checks that values at the floor of 1.0E-7 and positive ones such as 100 and 2000 become their logs. Each stored value is the deck's CONCP plus 1e-7. So a negative CONCP in DATA 43C reaches std::log as a negative number and probably yields NaN, which then flows silently into the viscosity lookup. I want a RunError thrown before the log is taken. Its text should follow the "file: data group …, item …" form and report the value as the deck wrote it, that is with 1e-7 taken back off. For -5 that reads "CONCP = -5.00000".

For the test, I set RUNFILE[0] to "poly.txt", keep row 1 at exactly 1e-7 (a deck value of zero), which must still pass, and give row 2 a deck value of -5. The test then pins down the full message text and the row number, 2. I still need to decide how to treat a stored value of exactly zero, since its log is not finite either; the test leaves that case open.